The register tests repeat the same facts in several places. Ordinary conversions like "10" becoming 1000 on a calibration row, each row's number, writability and write address, and every exception-code name are spelled out in tables, even where another test already covers them. When a display or write rule changes, several tables need the same edit and can drift apart. Each rule should be pinned in one place. The conversion table should keep only what no other test reaches: other spellings, rounding, the ends of each range, and every refusal.

Today `WriteConversionTable` mixes two kinds of rows. Some are plain conversions: "10" to 1000, "-10" to 64535, "25.5" to 2550, baud values 2400, 19200 and 38400, and small integers on rows 8 to 14. Others probe edges: "9600.0", "1.5" and "2.5" rounding to 2 on row 9, 655.35 and -655.35 mapping to 65535 and 0, the 65535 limits, and each refusal message. A separate `WritableRowsAndAddresses` test walks `registerMap()` for number and writability and checks `writeAddress` for rows 3, 4 and 14. The write-back test further down takes a value the display shows and writes it back. I expect that covers the plain conversions on every writable row. It probably covers row numbering and addresses too, so those rows are duplicates.

I plan to delete the duplicated rows and keep the spellings, halves, range ends and refusals. A comment will say the table holds only what the write-back cannot reach, so nobody adds the ordinary cases back. I'm not rewriting the table in another form: its shape already fits the edge cases. I'm dropping `WritableRowsAndAddresses` entirely. I still need to confirm the write-back test fails if a read-only row were writable, or if an address were off by one.

The same pruning applies in the other suites. The read-reply table keeps only cases about which row a word lands in. The read plan drops two repeated refusals, and the address plans drop one. The exception-name table keeps three examples: a named code, a two-hex-digit code, and an unnamed one. The last row's address gets pinned where it matters, in the write plan's station-rounding check. There it becomes a full frame trace, "02 06 0A 16 00 00 6B E5", rather than a `Request` comparison. That one trace pins round-to-even on the station, row 14's 0x0A16 address and the CRC.